The source formatting across the Qt front end and its tests is inconsistent with the style the project wants. Function bodies open their brace on a separate line, and short single-statement ifs and loops are spread over two lines. Namespace-closing comments use one space before the `//` instead of two. Long initializer lists and struct declarations are crammed onto lines that overrun the column limit. Reformat the code to the agreed clang-format style, with no change in behaviour, so future edits produce clean, reviewable changes and automated format checks pass.

This file holds several TMainHalvoret members: BuildPortsPage, EnableInputFileActExecute, EnableOutputFileActExecute, RefusedAsDeviceFile and PageControl1Change. Each opens its body brace on the line after the signature, Allman style. RefusedAsDeviceFile splits trivial statements over two lines: the loop that pushes m.DrivePath(d) for the four drives, and the early return false when TImageRegistry reports the image is not in use. PageControl1Change does the same with its guarded trigger of DM_RefreshDisplayAct. None of this is wrong. It just does not match the style the rest of the project is being moved to, and mixed styles turn every later edit into noise.

The cause is that the code was laid out by hand or under an older configuration. The target style evidently attaches opening braces to the function signature. It allows short ifs and loops on a single line when they fit the column limit, and it puts two spaces before a trailing `// namespace` comment. The other files moving together show the same rules, plus wrapping of long braced initializers and struct members one per line. So I apply the formatter to the whole tree instead of hand-editing this file. Doing it by hand would drift again. Running clang-format with the project configuration gives one consistent result that a CI check can enforce.

The risk in a pure formatting pass is an accidental semantic change. For this file I check that the bodies come out character-identical apart from whitespace and line breaks. The multi-line conditions, such as the IOBYTE check in PageControl1Change, keep their bodies intact. Comments stay attached to the statements they describe, like the one about file identity above RefusedAsDeviceFile and the one about nothing read ahead reaching the CPU. Lines the formatter leaves unjoined because they would exceed the limit, such as the MessageDlg call, stay wrapped, and that is fine.

No new behaviour means no new test. The existing suites, including the DiskManagerPage tests that are reformatted in the same pass, should build and pass unchanged, and that confirms nothing moved. What should really pin this down is a format check in the build that fails on any file differing from the clang-format output, so this drift cannot come back.